When a service is filed into a package picked from the list, saving it writes the list's copy of the package's name back onto the package row. If another workstation has renamed the package since the list was read, that rename is silently undone. Saving a service should leave the package's stored name alone.

In SaveCard, once FindLive finds a live package row for the picked key, Rows::Update always writes the values built from the card, including the package name as the list showed it. That is right when the card being saved is the package's own card. It is wrong when the package was only picked from the list to file a service under. The name in the list may be stale, and writing it back overwrites whatever another workstation stored since. Always updating from the service's card is the cause. I'll guard the update with editingPackage, so only the package's own card changes the row. I won't try to compare or merge names, because the list's copy cannot be trusted either way. The branch that creates a new package for a typed name is untouched.

The existing test already covers picked versus typed. I'll extend it: before saving the picked case, rename the package through a separate connection (OpenAgain) to stand in for the other workstation. Then I check that iddTop is still reused and that the stored name is still "Шиномонтаж R" afterwards. The typed case should still create a second package.